The copper-box helpers are copied by hand across several analysis modules: the net connection check, the connect tracer, the DRC and the autorouter. Each keeps its own box-around-a-point, empty-box and boxes-meet logic. The check and the tracer also each repeat the same loop that finds the extent of their boxes and fills a spatial grid. These copies can drift apart without anyone noticing. One module already has a same-named helper that means something different. I want one shared definition of this box logic, used by all of these modules, with behaviour unchanged.

Today, `CNetConnectCheck` keeps a local `BoxAround`, which pads the reach by 2 so that boxes of copper that touches always meet. It also keeps a local `IsEmptyBox` and a static member `BoxesMeet`. In `IndexItems` it walks both `m_pinBoxes` and `m_vertexBoxes` and skips empty boxes to get left, top, right and bottom as int64. It sets the origin to 0 when nothing was found and fills the pin and vertex grids through a lambda, shifting each box by the origin. `CConnectTracer::CollectItems` sits beside copies of the same three helpers, with the same bodies, and has nearly the same extent-and-fill loop, run over `m_boxes`. The autorouter has its own `BoxesMeet`. The DRC has its own `BoxesMeet` too, and also a function called `BoxAround` that does not add the 2 of padding.

The cause is plain duplication. Nothing ties the copies together, so a fix to how empty boxes are skipped or how coordinates saturate could land in one module and not the others. I plan to put `BoxAround`, `IsEmptyBox` and `BoxesMeet` in one shared analysis header and source. Next to them I add a small extent accumulator that can take several box vectors in turn, and a function that adds every non-empty box to a grid at its original index, offset by an origin. An accumulator fits better than a single "compute extent" call, because the check needs the union of two vectors while the tracer needs only one. Leaving the grid `Reset` at each call site keeps each caller's own size expression and grid kind. The check sizes its grids from `extent.right - m_originX`, while the tracer uses `extent.right - extent.left`. I keep each of those as it is now rather than merge them in this change.

The DRC clash needs care. Its `BoxAround` has no +2, and once it includes the shared header the name would collide, or worse, quietly pick up the padded meaning. So I rename the DRC's version to `ReachBox` and update its pad-box call. Its `BoxesMeet` body is the same as the shared one, so it can go, and the same holds for the autorouter's. Its comment that edges are included is worth keeping near the shared definition. The static `BoxesMeet` declaration in the check's header also has to go. Any other module that still has a private copy of these helpers probably needs a look.

Edge cases: empty boxes, where left is greater than right, must still be skipped both for the extent and when the grid is filled. Grid item ids must stay the index into the original vector, so a skipped box must not shift the later ones. With no boxes at all, the origin must stay 0. All subtraction stays in int64 and goes through `SaturateToInt`.

Tests should check the following. `BoxAround` pads by reach plus 2. `BoxesMeet` counts boxes that touch only at an edge as meeting. The extent over two vectors is their union and ignores empty boxes. With no boxes the extent reports empty. A grid built with empty boxes in the input still gives back the right original indices when queried. The connection check and tracer results should come out the same as before the change.